When a view that attached a toast is destroyed, its toast currently stays on screen, or the behaviour is undefined. Views need a way to opt in so their toast is dismissed when they go away. Views that don't opt in should keep today's behaviour.

Right now a toast attached with `toast(view, binding, alignment, ...)` is tied to a binding and shown through the presenter. Deleting the owning view probably just stops the binding from driving anything, and the presenter keeps showing whatever was last presented. That leaves an orphaned toast whose source no longer exists. I don't want to make dismissal unconditional, because some callers may rely on a toast outliving the view that raised it. So I'm tying it to the existing `toastPresentationInvalidation` setting on the view, with `ToastPresentationInvalidation::all` opting in to dismissal on release. The modifier's teardown path, which still needs a look, has to read that option and withdraw its toast, whether shown or queued, when the view is destroyed.

The test should be data-driven over both cases. It creates a view, optionally sets the invalidation option, binds a flag, shows the view and flips the flag. Then it waits for `m_presenter->isShowing()`, deletes the view and calls `settle()`. Finally it asserts that the toast is still showing exactly when the option was not set.